Unpacking a zip archive is slower than it should be. The read-ahead window keeps only one region of the archive, so minizip's back-and-forth between the central directory and each entry's header and data keeps discarding and refilling it. On top of that, every refill costs a seek plus a read through the device. Reads should stay cheap however minizip alternates between those two places.

Today ZipReadWindow holds a single buffer (start, bytes). readWindow serves a read from it when pos falls inside, and otherwise seeks the device and refills up to Size, 64 KiB, unless the read wants Size or more, which goes straight into minizip's buffer. Minizip works through the central directory and, for each entry, jumps to its local header and data before coming back to the directory. Each of those jumps throws away the window holding the other place, so every entry probably costs two refills. I'll keep two slots and remember which one served last. On a miss I refill the other slot, so the place minizip will return to stays cached.

A seek with a read also runs through QIODevice on every refill. When an fd is available I'll use pread, retrying on EINTR, and fall back to seek plus read otherwise. SEEK_END can use the cached fileSize, which saves a size query of the device. check() must now empty both slots, so I'll add a clear() helper for that. A test should pin down that output from an archive with many entries is still byte-identical, and that a change to the file still invalidates both slots.